Pressing Enter or Esc in a form does nothing to its buttons. A button marked Default should be clicked by Enter, and one marked Cancel by Esc, as dialogs normally behave. Today the Cancel flag is only stored and written back, so keyboard users cannot confirm or dismiss a dialog.

Right now TKvStandardButton keeps Settings.Cancel and writes it back unchanged. Qt's push button has no Escape binding of its own, so the flag never acts. QPushButton's default handling only works inside a QDialog, which our forms probably are not. I want one function the window calls when an Enter or Esc key reaches it unused. Controls that need the key, such as a memo using Enter for a new line, keep it, and an edit passes it on. I am not wiring per-button shortcuts, because a key should only act after the focused control has declined it.

For Enter, the focused standard button is clicked first. Otherwise the first button with isDefault is clicked. For Esc it is the first button with Settings.Cancel. A candidate must belong to this window, be visible to it and be enabled, so buttons in hidden sheets or nested windows are skipped. Enter counts both Key_Return and Key_Enter. Other keys and a null window return false.

The form's key handling has to call this; that still needs a look. The header comment needs updating too. Tests should pin down:
- A focused button beats the Default button.
- Disabled and hidden buttons are skipped.
- Esc with no Cancel button returns false.